In Review Filing, a corrected cell that fails its check loses the typed text: the editor closes and the old value comes back, so the user has to retype it to fix it. If Close is pressed or the window is dismissed with an edit still open, that edit is dropped. The refused text should stay in its editor next to its finding. Closing the window should first commit any open edit, and the window should stay open if that edit is refused.

Today the record tables use a plain QStyledItemDelegate subclass, RecordEditor, which sizes the line edit to the field's box length. When commit refuses a record, the table keeps its value on disk, but the editor closes anyway and the typed text is lost. Also, the dialog's done path never looks at an editor still open, and write() calls reject() when rewriting the working file fails. I'm moving RecordEditor onto a shared CellEditor delegate that keeps the editor open on refusal. Then I'm overriding done() so it settles each table's editor in turn and returns early if one is refused. I'm not adding checks to a Close button handler, because done() is where Escape, Close and accept/reject all end up.

write() has to call QDialog::done(Rejected) directly. Otherwise a failed rewrite would loop back through the new done() and try to settle editors after the run has ended. Escape (RevertModelCache) should clear the table's finding. Switching accounts should forget a pending employee editor, because its row no longer applies. Tests should check that the refused text stays in the focused editor while the cell keeps its old value.